Stepping a ramping smoother into a buffer costs more than it should. Each frame of a ramp runs the full per-step test for whether it has landed, so every add waits on a compare. The voice's chunk processing does this for output gain, pan and sends on every chunk while they ramp. I want block stepping to be faster while writing exactly the values, and leaving exactly the state, that calling step() once per frame would. Two smoothers stepped side by side, such as gain with pan, or two sends, should also be able to overlap their work.

Today stepInto runs stepRamp's logic on locals, with the landing and end-of-ramp checks inside every iteration. That keeps the values identical to step(), but it puts a test in each step of a serial chain of adds. My plan is a fast path. When the ramp is sure to run past the next count steps, meaning stepsTaken is below rampSamples, count is less than the remaining steps, rampSamples is at least 2, and the value is more than epsilon from the target, I write plain value += increment adds into out. Then one test covers the whole run. Every add moves the value the same way, and rounding preserves order, so each rounded distance to the target lies between the first value's and the last value's. If both of those are beyond epsilon on the same side, no frame can land.

If the run might land, I simply re-step it through the existing checked loop, which I rename stepCheckedInto. It overwrites out from the unchanged currentValue and stepsTaken, so the values are step()'s either way. Finding the landing frame inside the run is possible, but it is more code for a rare case. I rule out computing current + k·increment: it would round differently from repeated adds and break exact equality with step().

For pairs, a static stepPairInto interleaves both add chains so they overlap, and falls back to each smoother's own stepInto if either one fails. A count of 0 must be harmless: runMayLand returns false and finishRun adds nothing. The voice's gain/pan and send1/send2 calls switch to the pair form, with gain stepped alone when pan is settled. Tests should check stepInto, and probably the pair form, against frame-by-frame stepping. They should compare the values, current() and isRamping() across blocks, include a retarget partway through, and include an epsilon landing inside a block the ramp outlasts, such as 1.5e-12 over 480 samples.